The built-in glyph rasterizer has two problems. First, its text box is exactly the character height and digits start at its top edge, so builtin text sits high in a cell instead of centred, unlike a real font with leading. Second, when a glyph is narrowed or scaled to a size that is not a whole multiple of the 5×9 grid, thin strokes can vanish. For example, "+" squeezed to 2 pixels wide loses its vertical bar. Builtin text should sit vertically balanced and keep every stroke at any size, while staying crisp at the native 9-pixel size.

Today `BuiltinGlyphRasterizer::Rasterize` maps each output pixel to one grid cell by sampling at the pixel centre: `(2 * y + 1) * kRows / (2 * height)` for the row and the matching expression over `units` for the column. The pixel is then either 255 or 0. The mask's `height` and `boxHeight` are both the font height, so the first grid row lands on the first pixel row. The current test pins exactly that: `boxHeight == height` and ink top at 0.

Point sampling explains the missing strokes. When the output is narrower than the grid, several grid columns fold into one pixel and only the column under the pixel centre counts. The "+" has its bar in the middle of five columns. At a width of 2, neither pixel centre falls on that column, so the bar disappears in the rows where nothing else is inked. The high placement is a separate issue: the box carries no leading, so digits, which fill the top 7 of the 9 rows, sit at the top of the box and not in its middle.

For strokes, I'll compute area coverage. For each pixel along an axis I list the grid units it overlaps and by how much, working in a common scale of units × pixels so that everything stays in integers. The pixel's coverage is the sum of row overlap × column overlap over its inked grid cells, scaled to 255 with `RoundedQuotient` over `units * kRows`. Any stroke that covers at least 1/510 of a pixel then leaves some ink, and thin features become partial greys instead of vanishing. I could patch the sampling point or use OR-style "any overlap means 255", but that over-bolds and still gives jagged results at fractional scales. Coverage also degrades cleanly: at exactly one unit per pixel every overlap is full, and the 9-pixel "A" stays pure 0/255.

For leading, I'll add two rows above the grid: `mask.top` becomes the rounded `2 * height / 9`, and `boxHeight` becomes `height + top`. The box is then about 11/9 of the character height, and digits, which span grid rows 0 to 6, sit centred with 2 units above and 2 below. The mask itself stays `height` rows tall, and only the box grows. Callers that place the mask, such as `DrawCellText`, probably need to honour `top`. That still needs a look so the offset is really applied and not ignored.

Edge cases include heights that don't divide evenly. For example, 7 gives a rounded top of 2, and I'll allow ±1 for rounding. The `kMaxPixels` guard still runs before any allocation, and the overlap tables are only width plus height long. In the overlap loop I need to start at `from / pixels` and skip zero overlaps at exact boundaries.

For tests: the cell-centring picture needs a 13-row cell and two leading blank rows. The digit test should check, for several heights, that the box is about 11/9 of the height, that the ink spans about 7/9 of the height, and that the ink's centre (top + bottom) is within 1 of `boxHeight`. A new test should narrow "+" to 2 pixels at height 9 and assert that rows 1–5 have ink and the others don't. In the code-page test I'll note that mask row 7 falls mid grid row 3, so the filled-square check still probes a full pixel.